The reload-by-id copy and the differences-only copy each have their own rule for reading a whole-number key and for deciding that a branch's block already matches. The by-id rule rejects a key such as "7.00" that the other path reads as "7", so the same table can fail or mismatch depending on the mode. Both modes should read keys and judge blocks the same way.

Right now `SoDiferencas` normalizes keys with `formaNormal`, which strips a sign, leading zeros and an all-zero fraction, so "+007", "7.00" and "7" become "7" and "-0" becomes "0". `RecargaPorId` has its own `idInteiro`, which handles the sign and leading zeros but rejects any dot. So in `copiar` an id read as "7.00" throws a `KeyError`. In `resolver` it falls back to the raw text, which can put the row under a different id and block than the same row on the source side. Group values in `blocoDe` and `ondeDosBlocos` go through the same function, so they are affected too. The block test is also duplicated: each `fecharBloco` looks up the branch block by name and compares its row count and digest inline. I move `formaNormal` into the shared file next to `blocoDaChave` and make every `idInteiro` call use it.

I also add a shared `blocoIgual` that takes an optional digest, where none means the block counts as different. `SoDiferencas` already has an optional per shape. `RecargaPorId` sets `meu` only when every row had a digest, which keeps its current size check. Tests should cover "7.00", "+007" and "-0" as ids in both modes, a fraction like "7.5" still raising `KeyError`, and a block with a missing row digest never counting as equal.